Asking an open handle for its file identity costs a system call every time, and that call can fail and report an error even though the handle is valid. A file's identity cannot change while it is open, so the lookup should simply answer, with no failure case for a live handle.

Today `HandleFileId` checks that the handle is known through `Lookup` and then calls `::fstat` on the descriptor, building a `TvuFileId` from `st_dev` and `st_ino`. If that call fails it goes through `FailErrno`. But `OpenDescriptor` already holds a `stat` result for the descriptor when it records the handle in `FHandles`. So I can take the device and inode there, keep them in `THandleInfo` as `Id`, have `Lookup` copy them out with the access flags, and have `HandleFileId` return `info.Id`. I prefer this to caching the identity on the first `HandleFileId` call, because that would mean writing to the map after open and taking more care with locking.

`Lookup` runs on every read and write, which is why it copies the path only when `withPath` is set. The identity is two integers, so copying it every time costs little. I will note this in the comment on `Lookup`. An unknown handle still makes `HandleFileId` return nullopt. A test should check that `HandleFileId` on a freshly opened handle matches `FileIdOf` for the same path. It should also check that the value stays the same if the file is later renamed, and that a handle that was never opened still gives nullopt.